A script run outside a skin cannot declare its own class named Color, Point or Rect. The library setup imports those three native classes for every script, so such a declaration collides with them. Scripts should import only the library classes they actually use. A script's own class should then be able to take a library class's name, and it should still be an error when the script also imports that class.

RegisterScriptLibrary registers every native type in kLibrary. It then compiles a prelude made of ScriptNoiseGeneratorPrelude() plus "import Color;import Point;import Rect;". Those imports exist to match what a skin's prelude has. As a result, every script outside a skin starts with those classes already in scope, so a user's `class Rect` hits the already-defined check. I will compile only the NoiseGenerator prelude. With the std::string concatenation gone, the <string> include can go too, and I will reword the header comment to say scripts import what they use.

Dropping the imports alone is not enough. The native types stay registered, so the parser probably still finds `Rect` as a native class. For that reason parseClass demotes a class to a script class when it was created at this declaration, is native, and no native import of that name is in progress. Existing tests that use Color without importing it need the import added. New tests should check two things: a script's own Rect is constructed and returns 4, and a script that declares Point and also imports Rect fails with error 1206.